The usage text that sorvell prints starts with a lowercase "usage:" and indents each alternative invocation by aligning it under "sorvell". It should follow the common convention instead: a capitalised "Usage:" for the first form and an "or:" prefix on each later form. That makes the help easier to scan and consistent with familiar command-line tools.

Right now usageText() returns a raw string whose first line begins "usage: sorvell IN -o OUT ...". The next three forms (batch with -o DIR/ and -j N, --demo OUT, and --list | --list-presets | --version) are each padded with spaces so that "sorvell" lines up. I want to change the layout to "Usage:" on the first line and "  or:  " in front of each alternative. The prefix widths match, so "sorvell" still lines up in every row. The invocation text itself stays the same, and so does the description paragraph after the blank line.

This is purely cosmetic. The only risk is anything that matches the exact old text: a test that compares the help output, or docs and a man page that quote it. Those probably need a look and an update. A test should check that the output starts with "Usage: sorvell" and that each later form starts with "  or:  sorvell".